The settings file holds the mail password, yet saving it keeps whatever mode the old file had. If an older file was readable by group or others (say 0644), it stays that way after every save. Saving should leave the file readable and writable by its owner only, whether it is new or replaced.

Today the atomic writer gives a replaced file the target's own mode. The constructor caps the temporary file's mode at target_.mode, and commit() fchmods it to target_.mode & 07777. newFileMode only applies when the file is new. So IniFile::save() passing 0600 covers a new file only. I don't want to change the default for every caller, because keeping the user's mode is right for ordinary files. Instead I'll add a keptModeMask to WriteOptions, defaulting to 07777 so existing callers behave as before. Both the creation mode and the fchmod in commit() get ANDed with it. I also need a writeFileAtomically overload that takes WriteOptions, with the old overload forwarding to it.

IniFile::save() then sets newFileMode 0600 and keptModeMask 0700. The owner keeps their bits, and group and others lose theirs. A read-only file is still refused beforehand, so masking can't make it writable. The header comment on save() needs rewording. The existing test expects 0644 to be kept on rewrite. It should now start from 0664 and expect 0600 after saving.